When the game is paused, sounds that are already playing, such as the player's laser and power-up sounds, keep running. On resume, gameplay time jumps ahead by however long the pause lasted. Pausing should freeze sounds and game time, and resuming should continue both from where they stopped.

Right now SceneNode has recursive hooks like handleInput, which call a protected handleInputCurrent and then walk mChildren. There is no such path for telling nodes that the game is paused. Each node owns its own sf::Sound members, so the sounds can't be reached from the play screen without going through the scene graph. I'll follow the existing pattern: a public virtual setSoundsPaused that calls setSoundsPausedCurrent on the node and then recurses into the children, with an empty default. That way only nodes that hold sounds, such as Player, have to override it.

Player overrides it to pause and resume mLaserSound and mPowerUpSound through a small helper. It also has to stop timing its fire interval with a raw sf::Clock and use a timer on the game's clock, because otherwise the pause still counts toward the next shot. That means Player's constructor takes the clock, and extra ships created by the power-up get the same clock. The enemy spawner and the play loop move onto that clock too. A test should check that the first frame after a pause advances only by its own time, not by the length of the pause.